The JSON record coders only handle signed integers. Guard state records keep unsigned fields, such as a uid and nanosecond timestamps and counters, and these cannot be decoded exactly or range-checked. Large UInt64 values must round-trip exactly. Values that are negative, fractional or too large must fail with a clear "does not fit in UIntN" error.

The existing `Integer<T>` coder works only for signed types up to int64. It decodes through a signed reader, so an unsigned 64-bit value above the int64 maximum cannot be read exactly. The guard records declare fields like `uid` as uint32 and `setAt`, `heldNs` and `lastCheckpoint` as uint64, so they need an unsigned counterpart. I am adding an `Unsigned<T>` template that mirrors `Integer`. Its encode wraps the number in a `Value`. Its decode delegates to a non-template `readUnsignedInteger(value, max, typeName)`, passing `numeric_limits<T>::max()` and a name built from `digits`, which gives "UInt32" or "UInt64". One shared reader keeps the parsing logic in a single place. It reads up to the full uint64 range exactly and rejects negatives, fractions and anything above `max`.

I still need to write `readUnsignedInteger` in the source file. It probably has to handle both the signed path and the path above the int64 maximum, perhaps using the new signed and unsigned text parsers. I also need to check that `Value` has a constructor for unsigned types. Tests should cover UInt64 max round-tripping exactly, -1 and 1.5 failing, and 4294967296 failing for a uint32 with the message text.